The number-or-text slot check relies on a free helper, isNumberOrText, that is used only once. It sits at namespace scope with external linkage, so it can draw missing-declaration warnings or clash with a same-named function elsewhere. The check should behave exactly as before without this helper.

Today isNumberOrText is an ordinary non-static function defined beside rowsToList. Its only caller is the kNumberOrText lambda, which feeds the SlotCheck table kFieldSlots. Because it is neither static nor in an anonymous namespace, it probably triggers a missing-declaration warning under stricter flags. It could also collide at link time if another translation unit defines the same name. I could mark it static or wrap it in an anonymous namespace. The lambda is already the named, typed thing the table needs, though, so I will put the expression v.isNumber() || v.isText() directly in the lambda and drop the helper. The lambda captures nothing, so it still converts to the SlotCheck function pointer. It can still be constexpr.

The behaviour of the check stays identical. kNumber, kText and the slot order of kFieldSlots are untouched. Existing tests covering values accepted and rejected in the number-or-text slots should keep passing unchanged. I still need to check that nothing else in the project calls isNumberOrText before removing it.